Point-file conversion only understands plain text. Each line is three numbers, with an optional leading name, and the output is written the same way. People also have dat and csv files, and they want geodetic results as KML to open in a map viewer. Today they must reshape their files by hand on the way in and on the way out.

Conversion should read plain, dat or csv files and write plain, dat, csv or KML. B and L should be in a chosen angle format. When the input has no names, points should be numbered 1, 2, 3 and so on for outputs that need names. A dat or csv problem should report its field and label. Results must not depend on the thread count.

Today `ConvertPointFile` builds a `pointscan::ChunkSource`, which cuts the input at point boundaries. `ConvertChunk` then drives a `pointscan::ChunkParser` with a single `withNames` flag and writes each converted point with `AppendPointLine`. Outcomes are End, Unreadable, CutShort or Refused, and the only details kept are the quoted token and, for Refused, the point problem. Nothing in this path knows about record formats, angle formats, headers or footers.

The pointformat parsers for plain, dat and csv all share a `Next(PointRecord&)` shape. I'll make the conversion loop a template over the parser, so one `ConvertRecords` serves all three. Each parser has to report, after a point, the line ends before that point's line. The dat and csv parsers need a `PointLinesBefore` for this, the same as the plain one. I'll put the chain, the formats, the input and output `Axes`, and the derived flags into a `Setup`: whether names come in, and whether the output needs numbered names. The csv layout also lives there. Writing dispatches on the output format. A plain output keeps using `AppendPointLine` unless the target is geodetic, so existing plain results stay exactly as they were.

Chunking differs by format. Plain input still goes through `ChunkSource`. Dat and csv inputs are cut at line ends by `LineChunkSource`. The csv header has to be found before any data chunk is converted, because every worker needs the layout. So I'll find it on the reading thread. A chunk that holds only preamble gets a `dataOffset` at its end, with its lines counted in `skippedLines`. The chunk where the header is found starts after it. Those skipped lines must be added back into both `lines` and `problemLinesBefore`, or reported line numbers drift. Two source problems become a "preset" chunk, so they land in input order after every earlier chunk's points: a line too long for `LineChunkSource`, and a header problem. After either one the source reports End.

Numbering is the awkward case. Point N's name depends on how many points all earlier chunks produced. A prefix pass over chunk counts could keep the parallel path, but that means buffering or a second pass. I'll force one thread when `numberNames` holds. The sequential path passes `result.points + 1` as the first number. The parallel path can pass 1, because it never runs with numbering.

The outcome becomes a single Problem result that carries a `ProblemKind`, a field and a label. `TakeChunk` maps CutShort to `Status::CutShort` and everything else to `Status::Unreadable`. `FileConversionResult` gains `kind`, `field` and `label`. The csv header or the KML header is written before any point. If that write fails, the result is a WriteError. The KML footer is written only when the run ended Ok. The older overloads keep working: they build a plain-to-plain `FileFormats` with `withNames` and forward to the new overload.

Tests should pin these down:
- Old-overload output is identical byte for byte.
- Sequential and parallel runs give identical output for dat and csv.
- A csv whose preamble and header span chunks works, with correct line numbers after it.
- A missing or bad header, and an over-long line, are reported at the right line.
- Numbered names run 1, 2, 3 and so on across chunks.
- KML output is well-formed with its header and footer, and a failed run has no footer.
- A dat or csv problem reports its field and label.
- Geodetic plain output respects the chosen angle format.